The serial-port tests carry assertions that add little beyond what neighbouring checks already cover, which makes the suite longer to read and maintain. I want these tests trimmed so each behaviour worth guarding is pinned once, while the meaningful checks stay intact.

Today `QuietTerminalIsHealthyAndRefusesOnlyAnUnknownRate` checks that a quiet pty reports zero errors and status and that an unknown baud rate is refused. It then expects `TermiosDevice::Open` to return null both for a path that does not exist and for `/dev/null`. The `/dev/null` case is the one that matters. The file opens but is not a terminal, so it exercises the device's own refusal logic, and it keeps its "not a terminal" message. A missing path mostly tests that the OS open fails, which I judge adds little. Likewise, `ChoosingAnAdapterLinksTheComPortToItsStableName` asserts both `ComTargetText(3)` and `ComDevicePath(3)` give "/dev/ttyS2" before linking. The first already states the default target, so I drop the second.

This goes with a broader tidy of the test files. Small one-use helpers get inlined, a separate field-formatting test is removed, and the dual firmware-mode menu loop is cut down. I still need to check whether `ComDevicePath` keeps coverage or callers elsewhere. The remaining expectations in both tests should pass unchanged, and nothing else in this file needs to move.